Shape settings such as trigger flags, collision group and CCD skeleton reach the physics body only by going through the owning actor's public object, which drags the actor and SDK headers into the shape code. Shapes should reach the engine side directly, with behaviour unchanged.

Today setFlag, setGroup and setCCDSkeleton all dereference actor_.core().body to touch the Bullet rigid body. That needs NxActor as a complete type, which is why the shape source includes NxActor.h and NxPhysicsSDK.h, even though all it wants is the engine-side actor. This is part of the same untangling that has the scene core take the SDK parameters and the actor take the scene core directly. So I give NxShape its own pointer to nx::ActorCore and forward-declare that struct in the header. The shape code then includes only <cstdio>, internal/actor_core.h and NxMeshes.h, probably for the NxCCDSkeleton fields.

A reference member won't work. In the NxActor constructor, shape_ is built before core_ exists, so the shape can't be bound when it is constructed. Instead the actor calls attach(*core_) in its constructor body, once the core is made. The pointer starts as nullptr, but nobody outside can hold a shape before the actor finishes construction. actor_ stays, since other shape code probably still uses it.

Tests should check that behaviour is unchanged:
- enabling NX_TRIGGER_ENABLE sets CF_NO_CONTACT_RESPONSE on the body, and disabling it clears the flag;
- setGroup writes 1 << group into the broadphase filter group;
- setting a skeleton applies its motion threshold and swept-sphere radius, and clearing it resets both to zero.